The switch statements that map a table kind to its symbol entries and to its main bit width spread each case across two lines, which makes these short lookups longer and harder to scan than they need to be. Please make them compact and readable at a glance, keeping the behaviour exactly as it is today.

EntriesOf switches on TableKind and returns a pointer into kSymbolEntries: codeLength, distance, literalLength or literalLength64. After the switch it falls back to literalLength. MainBits returns kCodeLengthBits for kCodeLength, kDistanceBits for kDistance, and kLiteralLengthBits by default. Every case label sits on one line with its return statement on the next. These are pure one-to-one mappings, so the split layout adds vertical noise without making anything clearer. I am putting each label and its return on a single line. Replacing the switches with a lookup array would also be possible, but it would depend on the enum's numeric values and lose the explicit fallback, so I keep the switches.

Nothing about behaviour changes. The same kinds map to the same values, and the fallback return after EntriesOf's switch and the default branch in MainBits stay as they are. No other code needs to change because of this. If a formatter config is enforced, it probably needs a look so it allows short case labels on one line. Existing tests cover this, and no new test is needed.